The document object in the main window carries things that have nothing to do with a picture: the run marks, the application folder and the prompt used to talk to the user. The window hands them to the document only so other parts, such as delivery and web upload, can read them back out. This couples the document to the window's environment and makes it awkward to build or test on its own. The window should own this environment itself, pass it directly to whatever needs it, and keep the document focused on the picture and its state.

Right now the MainWindowBase constructor builds the document through makeDocument and then pushes environment into it. It calls attachRunMarks with m_runMarks and setAppFolder with the program folder. The DeliveryController takes only the document, so it probably digs the run marks, folder and prompt back out of it. The mnuInternet handler asks m_document->askIfEmpty and passes m_document->prompt() to openUploadPage. The document has become a carrier for window-level services.

I want the window to hold one small context value built from profile, prompt, settings, the run marks and an app folder string. I'll initialize it in the member-initializer list right after m_runMarks, so its member has to be declared after m_runMarks in the header. Otherwise it would refer to run marks not yet built. The folder isn't known until m_folders is ready, so I start it as an empty QString and assign m_folders->programFolder() in the constructor body, where setAppFolder used to run. DeliveryController then gets the context as a second argument. I could have given the controller a pointer to the window, but that would tie it to the whole window. A plain context keeps it testable.

The emptiness check moves to the file commands object as askIfEmpty. That object already deals with the document's saved and unsaved state through its pieces, so it seems the natural owner of a user-facing question. The upload call takes m_prompt directly. The titleChanged connection to RunMarks::showTitle stays as it is, and so does enabling the run marks.

Other files need work too. DeliveryController's constructor and its uses of the removed document accessors must change. LogoDocument loses attachRunMarks, setAppFolder and prompt, and FileCommands gains askIfEmpty. Any test doubles built from DocumentFactory or FileCommandsFactory need checking. A test should show that delivery sees the program folder and the window's run marks through the context. It should also show that mnuInternet on an empty picture stops before opening the upload page.